The sales listing only ever returns the 50 most recent sales, with no way to filter by state, creation time or price, and no way to page further back. Operators need to search older sales and walk through them page by page, with the answer saying where the next page starts. Each closed sale trade should also leave a per-denomination record of money in, out and held, so a day report can reconcile the stock.

Today `SaleMachine::List` reads `c_.journal.RecentSales(50)` and returns those rows. The live sale's in-memory record replaces its journaled row. I'll take the query the route builds and hand it to the journal's `FindSales`, asking for one row more than `q.limit`. If more than `limit` rows come back, a next page exists and `next` is the id of the last row on this page. Since the query selects below `before`, passing that id back gives the following page without repeating or skipping rows, and without a separate count query. With no further page the answer keeps its old shape, `sales` only. The live-sale override stays as it is. `rows[q.limit - 1]` assumes a limit of at least 1, which the route's validation probably ensures; I still need to check that.

`StepEnding` now runs `TAVO_TradeEnd` directly and calls `c_.unit.Poll()` after the `ending:after` crash point. I'll route it through the shared close helper with the sale as owner, since the recovery path and `Operations::Settle` use the same helper. That helper polls and journals the tally, so the separate poll goes away. The poll then happens before `ending:after` instead of after it, so the crash tests around that point need a look. Tests should cover a page of exactly `limit` rows giving no `next`, and `limit` plus one giving `next` equal to the last id. Following `next` should return the rest with no duplicates, the filters should narrow the results, and a finished sale should journal a "sale" tally carrying its id.